When the whole team searches, the workers store mates in the transposition table without their distance, as a flat ±31000 or as a mate carried up without counting its plies. The main search, which scores mates by ply, reads these as real mates. It then shows mates that do not exist, such as "mate 49x" or "cp 28093", or takes one for a found mate and stops at once with any checking move. It should only use mates it can trust and find the rest itself. A scout and its full-window re-search should also read a stored bound the same way.

Today the PV test says a PV node uses any stored mate-class bound (depth with bit 7) whatever Preserve Analysis says, and uses other deep bounds only when Preserve Analysis is on. Its cases store ±31000 through the plain tt_store_lower and tt_store_upper and expect search_pv to return exactly that. So the flat worker mate is trusted as a real result. The zero-window path reads the table through its own code, and I'm not sure the two agree on every kind of bound.

The cause is that a mate value means two different things. A search with kMateByPly puts the distance in the score and converts it with from_tt at the reading ply. A worker's flat 31000 has no distance. Read at another ply, it looks like a mate some 500 moves away, or one as near as the ply difference makes it. A mate the worker carried up from another entry has lost one ply for each ply it was carried. If the search treats either as found, it either stops with any "mating" move or shows a mate shorter than the real one. The session case of a queen ending searched on a table warmed by the pawn ending it came from shows this about half the time.

The value alone can't tell the two apart, because a carried-up 31990 looks like a real mate in 10 plies. So the store has to carry the knowledge. Stores from a search without mate distances set a per-bound mark, kTtLowerFlatMate or kTtUpperFlatMate. Any other store of that bound clears the mark, and an exact store sets or clears both. When kMateByPly is on, the reader drops a marked bound only if it is mate-class. A marked 2000 is still an ordinary bound, and one deep enough counts when Preserve Analysis is on. I put that reading in one helper, stored_bounds, used by both node kinds, so a bound the scout cut on is also there for the re-search. The store wrappers pass Cfg::kMateByPly through as a new template argument, and the table tests cover setting and clearing the marks.

Dropping a flat mate must mean "no bound", not "no mate". A flat upper bound of 31000 must not hide a real mate in one. A flat lower bound of -31000 must not hide a real mated-in-one. With no lower bound the helper returns -kMateThreshold and a zero depth, and with no upper bound a zero depth. That way nothing is cut on the missing side.

In the search test I want a matrix run through both search_pv and search_zero_window at alpha + 1, since the scout is there as a later move's scout. These cases should give back the stored score: a real mate in 10 plies (31990 and -31990) stored by this search, deep non-mate bounds with Preserve Analysis on, and a flat-marked 2000 with Preserve Analysis on. These should give an ordinary searched score, under 1500 in absolute value, because a depth-6 search can't see the KRK mate: flat ±31000, a flat-marked 31990, and the deep non-mate bounds without Preserve Analysis. For those last cases I only check the PV node, so the case list needs a per-case flag for whether the scout is asked too. The mate-in-one position in the window 31500 to 32000, with a flat upper 31000, must give 31999. The mated-in-one position in the window -31501 to -31000, with a flat lower -31000, must give -31998.

The test gets renamed to say both node kinds read stored bounds alike. Flat entries are written through the three-argument tt_store_lower and tt_store_upper with kMateByPly false, which is the workers' kind of store. I also need a session-level test that runs the warm-table queen ending several times. It checks that every mate shown is at least the table's distance and that the move played leads to mate within the distance on the final line.